The quad and triangle recorders each carry their own copy of the same setup: kind, blend masking, texture and texture version, transforming every corner, rejecting the call when a transformed corner is unusable, and zeroing UVs for untextured draws. The two copies can drift, so a fix made to one path can silently miss the other. This is a refactor to keep them in step. Recording quads and triangles should behave exactly as it does today, including dropping a polygon with a NaN corner, with a single shared definition of that behaviour.

Today record_quad and record_triangle each fetch the recorder, return early when it is inactive, and then fill a DrawCall by hand. They set kind, mask blend with 7, store texture and version_of(texture), and loop over 4 or 3 corners. The loop copies x and y, runs them through rec.transform.apply, bails out if tame rejects the point, and copies u and v (zeroed when there is no texture) and the color. After that the two functions diverge. The quad computes min/max bounds over its four corners inline. The triangle calls bounds_of(call.x, call.y, 3, 0). Then both push. The corner loop is duplicated almost character for character, and only the corner count and the kind differ.

I'll pull that shared part into a file-local helper in an anonymous namespace. It takes the call, the kind, the corner count and the raw arrays, and returns false when a corner fails tame, so each caller can return without pushing. That keeps the current early-exit meaning: a NaN corner means nothing gets recorded. The bounds step stays with each caller. The code suggests folding the quad onto bounds_of too, but the quad's inline min/max is followed by code I'm not touching here. Changing it would risk shifting bounds behaviour, which is outside a pure dedup. The active check also stays in the public functions, ahead of the helper, so an inactive recorder never touches the call or calls version_of.

Edge cases to preserve: when a corner fails partway, the call is left half-filled, but it is a local that is then discarded, as it is now. For an untextured draw, u and v are still read from the caller's pointers only when texture is nonzero, so null UV arrays keep working if any caller passes them. Blend is still masked to three bits. The helper reads the recorder itself for the transform, and that lookup should return the same object the caller checked.

Tests should pin down that quads and triangles record identical corners, colors, UVs and bounds to before under a non-identity transform. They should check that an untextured draw gets zero UVs, that a NaN corner in either kind results in no pushed call, and that nothing is recorded while the scene is inactive.